The inventory scan tests are more verbose than they need to be, and one fact is split across two tests. The all-fields test hand-writes fourteen made-up values and then compares them pairwise in a loop. The "exactly two roots on 32-bit Windows" check sits in a test of its own that repeats a scan the key-closing test already performs. I want the suite to be shorter and easier to read, with the same behaviour still pinned down: every value lands in its own field, and each scan makes exactly two passes.

EveryValueLandsInItsOwnFieldAndOnlyADWordOneMarksAWindowsInstallerEntry builds a vector of fourteen name/value pairs with invented values and registers them through AddRegistration. It then gathers the entry's fields into a Texts and loops over the pairs, comparing each one and labelling failures with the value name. The point of the test is mapping: each registry value must end up in the matching ProgramEntry member. For that, the values only need to be distinct. Using each value's own name as its data does the job. A swapped field then shows up as the wrong name in the wrong slot, and a single EXPECT_EQ on two Texts prints both sequences, so I don't need the loop or the per-item label.

One thing the old list did that the new one won't is store "%SystemRoot%\\x.exe,1" as DisplayIcon. That checked, in passing, that strings come back unexpanded. The RegistryKeyTest case already reads a REG_EXPAND_SZ value and expects the unexpanded text, so I'm comfortable dropping it here. That test is also being merged into one, and it keeps the "Expand" check. I'll write the strings with RegistrySandbox::WriteString under UninstallKey("Full"), the same path the DWORD writes already use, instead of AddRegistration. I still need to look at AddRegistration to make sure it doesn't do anything else the test depends on. The ordering assumption, entries[0] being "Full", should be unaffected because the key name is the same.

The second problem is On32BitWindowsExactlyTheTwoRootsAreScanned. It asserts that RunsUnderWow64() is false, runs one scan, and expects two opens of UninstallKeyPath. MissingKeysGiveAnEmptyInventory… already creates a RegistryCalls and runs two scans, ScanInventory("kept", false) and ScanInventory("", true), to count opens against closes. I can fold the root count into that test. Because RegistryCalls is constructed after the first empty-inventory scan, only those two scans are counted. Each should make one pass per root, so the expectation becomes 4 opens of UninstallKeyPath. I'll give it a message saying that each scan has exactly two passes, the two roots. The Wow64 precondition moves to the top of the merged test as an ASSERT_FALSE with the same "these tests run in a 32-bit prefix" text. If a run ever happens under WOW64, it fails immediately instead of producing a confusing count. The name changes to MissingKeysGiveAnEmptyInventoryAndTheTwoPassesCloseEveryKeyTheyOpen to describe both claims.

Another way to do this would be to keep the separate test and just share a fixture helper. But that duplicates a scan to check a number the merged test can report directly, and the open/close balance and the pass count are really the same property: two passes, each closing what it opens. Keeping them together also means a third pass would fail the pass count in the same test that checks the open/close balance.

The existing assertions stay as they are: EXPECT_GE(calls.Opens, 20), Opens equal to Closes, the 2 and 6 entry counts, and no message boxes. The ASSERT_EQ(3u, entries.size()) and the WindowsInstaller checks on the "Text" registration, which stores "1" as a string, are unchanged too. So the only-a-DWORD-one rule is still tested.

Together, the two tests should still pin down three things: the fourteen fields in their exact order, EstimatedSize of 1500 and WindowsInstaller of 1 from DWORDs, and exactly four uninstall-key opens across the two counted scans, with every open matched by a close.